The agent's time limit and result-file location are worked out twice: once inside the agent at launch and again in the process's backstop thread. The two copies can drift apart, so the backstop might wait the wrong time or write to the wrong file. They should come from one shared definition.

Today applicationDidFinishLaunching picks kIdleExitSeconds when there are fewer than four arguments. Otherwise it resolves arguments_[3] against the current directory and chooses kRequestTimeoutSeconds for "request" or kOperationTimeoutSeconds for anything else. startBackstop in the posix entry point repeats exactly that branching so it knows how long to sleep and where to write. If someone changes one copy, for example by adding an operation with its own timeout, the backstop silently disagrees with the watchdog.

I'll expose two static functions on NotificationAgent that take only the argument vector and a directory string. They read no instance state, so the backstop can call them before any agent exists. I'm using string_view for the directory because the caller already holds it. The fewer-than-four edge case must stay the same: idle limit and no output. Once the backstop uses these functions, it should no longer need the paths include there. Tests should pin down each branch of both functions: fewer than four arguments, "request", and any other operation. They should also check the resolution of relative and absolute paths.